The downrigger driver and the gateway each keep their own copy of the IDEP depth-averaging logic: a running sum, a sample count and a validity flag, seeded from the database, fed by new-data messages and collapsed to a mean on each timer tick. The two copies can drift apart. I want one shared implementation in the accessory utilities that both use, with behaviour unchanged.

Both drivers do the same three things. On start they fetch IDEP and seed the sum and a count of one when the value is valid, else zero and invalid. On each IDEP message, a valid value adds to the sum and bumps the count, and an invalid one clears the flag. On a tick, if the depth is valid and the count is nonzero, they replace the sum with the mean and reset the count to one. The only differences are small ones. The gateway uses an int counter checked with `<= 0` and its own `bFetchFloat` helper. The downrigger uses a U32 and calls `H_DATABASE_bFetchFloat` directly. So I'll add a small struct in the accessory utility header and source. Its members are the sum, count and flag. It has `vStart`, `vUpdate` and `bTakeMean`, the last returning false when there is no mean.

I'm keeping `bValid` as a public member because the downrigger reads it for the zone slider and the zone alarm. The gateway keeps `s_fAvgDepth` separately, and on an invalid tick it keeps the last average because `bTakeMean` does not write the output. Resets become assignment from a default-constructed value. Tests should cover these cases:
- start with an invalid key gives no mean
- an invalid update suppresses the mean even with samples pending
- after a take, the next sum starts from the mean as one sample